Several test suites each carry their own private helpers for reading a whole file into a string and writing a string out to a file. They go by different names (lies, slurp, schreibe) and behave slightly differently: one creates missing parent folders, another does not. When one copy is fixed, the others are not. I want one shared way for tests to read and write file contents byte for byte, used by the platform files tests and the other suites, so that file checks in tests behave the same everywhere and new tests do not add another copy.

In the files test, a local lies opens a path in binary mode and returns everything through istreambuf_iterator. A local schreibe creates the parent directories and then writes the bytes in binary mode. Almost every test in the file uses them. They seed private folders, drive maps, marker files and the library's export, and they compare what the code under test wrote. The web archive test has its own lies. The settings test has lies plus a schreibe that does not create directories. The registry test has slurp. These are four near-identical copies with small differences.

The cause is only that nothing shared existed, so each suite wrote its own helper. The differences are what worry me. If one schreibe creates parent folders and another does not, moving a test between suites or copying a setup line can fail for a reason unrelated to the code under test. I will put one readFile and one writeFile in the test support library, next to the scratch and picture helpers. Each suite then includes that header and calls zt::test::readFile and zt::test::writeFile.

I considered keeping the local names and having them forward to the shared helpers. That keeps the German names in the call sites, but it still leaves a per-file wrapper to drift, so I will replace the calls directly. The files test needs the shared writeFile to create parent directories, because it writes into paths like home() / "drive_c" / "msgs" / "0001.001" and a nested marker path under "Brisel" with no mkdir beforehand. The settings test's datei() calls worked without it, since its old schreibe did not create directories. The registry test's spit also creates directories, and I will leave it alone for now. Its remaining fstream use means that include probably stays there.

The edge cases all come from the existing calls. Content must pass through unchanged in binary mode. "Grüße\r\nZeile 2" and the CR LF in the settings and eml checks must stay exactly as written. The settings test writes a 14-byte string with an embedded NUL, so writeFile has to take a length-aware string type and must not stop at the first NUL. Writing an empty string, as for "fest.$01", must still leave an empty file behind. Reading a file that does not exist yielded an empty string with every old reader, and callers may rely on that quietly, so readFile should keep it. The files test writes "fremd.txt" and then links to it, and the later check that it still reads "fremd" depends on writeFile writing the real file and not following anything odd. That is fine because the link is created afterwards.

Besides the call sites, I need the include for the new header in each suite. Includes that only the old helpers needed can go: iterator and sstream where nothing else uses them, and fstream in the settings test. The web archive test still includes fstream, so I will leave it. I will also drop the stray blank line between the standard includes and gtest in the files test.

The tests themselves pin the behaviour: every existing expectation must still hold unchanged. If the shared helper read in text mode, skipped directory creation, or truncated at a NUL, the CR LF comparisons, the drive map setup, or the settings case for a file that is not an INI file would fail. A small test of the helper is also worth considering: a round trip of all 256 byte values, a write into a nested folder that does not exist yet, and a read of a missing file returning an empty string.